Several dialogs and panels build their own "digits only" input restriction for numeric text fields. The event dialog does it for the interval, repetition and count fields, and the countdown panel does it for the pause field. Each copy repeats the same pattern and pulls in the regex validator header on its own. The behaviour is fine, but the copies can drift apart, and any new numeric field invites a fourth copy. We want one shared way to make a line edit accept only digits, used everywhere that needs it, so that every numeric field behaves the same.

Today CEventDlg's constructor builds a local QRegularExpression for "[0-9]*". It loops over the seven interval and repetition line edits and gives each its own QRegularExpressionValidator parented to that edit. CountDownPanel does the same for the pause field, building the regex inline in the call. That makes two spellings of one rule, and each file includes QRegularExpressionValidator only for that purpose. Nothing is broken. The problem is duplication in a place where consistency matters, because all of these fields feed numbers that get parsed later.

The natural home is the platform data-validation module, which already holds ReadIntegerInRange for QLineEdit and already includes QRegularExpression. I'll add AcceptDigitsOnly(QLineEdit*) there. It keeps the regex as a function-local static, so it is compiled once, and installs a new QRegularExpressionValidator parented to the edit, so ownership and lifetime stay as they are now. I'll put it next to the read-side helper rather than on a custom validator class like FieldSizeValidator. Callers only need a one-line "restrict this edit" call, and a free function keeps that call as short as the current loops. The header include moves into that module, and both call sites swap their include for platform/datavalidation.h.

The pattern has to stay exactly "[0-9]*", so an empty field is still accepted. The repetition recompute and LeadingNumber parsing probably rely on an empty string being a legal intermediate state while the user types. I won't tighten it to "+" or add a length bound here, because that would change behaviour. Only one static QRegularExpression is shared across all edits. The validator copies the regex, so sharing it is fine.

While I'm in this file I'll also tidy a few things that change no behaviour. The runningChanged connection gets buttonSpeak as its context object instead of the dialog, with the "one text at a time" note moved inline. The lambda still only touches the button, and the connection still ends when the dialog goes away, since the button belongs to it. The RepetitionCountForLength call and the if-with-initializer around Settings::setLastWaveFile are rewrapped. Other numeric fields in the project may still build their own validators, and those still need a look.

A test should pin down the helper itself. After AcceptDigitsOnly, the edit has a validator, and it returns Acceptable for "", "0" and "123". It rejects input containing letters, signs, spaces or a decimal point. The validator's parent is the edit. For the dialog and the panel, a quick check that typing a non-digit into a repetition field or the pause field leaves the text unchanged would confirm the rewiring.